The x-large thumbnails we write for photos can come out smaller than the spec's 512 pixels on the longer side. That happens when the photo is larger than that but the decoder's scaled-down decode for a sheet cell gave fewer pixels. Other programs trust an x-large thumbnail to be full size, so they scale ours up and it looks soft. Each x-large thumbnail should be 512 on its longer side, or the photo's own size when the photo is smaller. The picture in the sheet's cell must stay exactly as it is without a thumbnail cache.

The cell on the sheet is small, 320 × 240 in these cases, and the JPEG decoder scales by fixed fractions. For a 2560 × 1920 photo an eighth gives the cell exactly. For 1680 × 1260 or 1920 × 1440 a quarter is the smallest fraction that still covers the cell, and that lands between the cell and 512. My reading is that the thumbnail is probably built from whatever that decode produced, so the file in the x-large folder inherits its size. That is fine for our own reuse but wrong for a shared cache that other applications read and trust.

Scaling that small decode up to 512 when writing would meet the size rule, but it only moves the blur that other programs would add into our own file. The thumbnail needs pixels decoded at least as large as 512 on the longer side, reduced from there. The cell, though, should keep using its own decode, so the sheet shows the same picture with or without the cache. I also have to respect the smaller case: a 400 × 300 photo gets a 400 × 300 thumbnail and is never enlarged. I'll check how the thumbnail writer is fed from the layout's decodes, since that is where the size is decided.

The test runs over several photo sizes. It lays out a folder holding one photo, waits for the thumbnails, and reads the x-large file to compare its size against 512 × 384, or 400 × 300 for the small photo. It then starts the program again with KUMI_NO_THUMBNAILS set and lays out the same folder. The cell picture from that run must match the cached run in size and in its middle colour. The 2560 × 1920 row covers the exact-eighth case, and the two quarter rows cover decodes that fall between the cell and 512.